Under ThreadSanitizer, parallel extraction of large entries reports data races that are not real. Large buffers are mapped and later moved with mremap, which the sanitizer does not follow. The sanitizer build needs to stop raising these false reports, so that any race it does report is a real one.

Today any buffer of at least kMappedBufferBytes (256 KiB) is mapped instead of kept on the heap, and growing it moves the mapping with mremap. ThreadSanitizer does not track that move. The pages keep the access history from their old address. When another thread later maps a buffer at that address, the sanitizer reports a race with the earlier thread. The fix that keeps the sanitizer build useful is to never map buffers there. Every buffer then stays on the heap, which the sanitizer does follow. I detect the sanitizer through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, and set kMapLargeBuffers from that. When it is false, kMappedBufferBytes becomes SIZE_MAX, so the size check never picks mapping. Normal builds keep the 256 KiB threshold.

One test loops over sizes around kMappedBufferBytes, and SIZE_MAX + 1 would wrap to zero. It needs a literal 256 KiB edge instead, and its comment should say the mapped case does not apply under the sanitizer. A new test should run large, growing compressed entries on eight threads and check that the result matches one thread's. The sanitizer build also runs that test, where it must report no race.